The `importall` mode of the benchmark tool reports a single time for the whole "import all" click. That time also covers reading the invoice list before any invoice is imported. Because of this, it does not show what the per-invoice import loop itself costs, which is the part being reworked. The benchmark should report the loop's own time next to the total. It should also say how much of that loop time is spent waiting on the database, so that changes to the loop can be judged.

Right now `importAll` starts a `QElapsedTimer` just before `s.click("ButtonImportaFactToateTresk")`. It prints the imported count and the elapsed milliseconds. The import step hook only writes each id to the IDS file and bumps `count`. The click handler first reads the list and then loops, and in the loop `reloadInvoiceRows` is being split into a lighter `awaitsImport` check plus the reload. So the single number mixes the fixed list-reading cost with the loop cost. My plan is to take timestamps inside the step hook: the time at the first step and at the most recent step. The span from first to last covers only count−1 intervals, so I scale it by count/(count−1) to estimate the whole loop. When count is 0 or 1 there is no interval, so I fall back to the total. I prefer this to timing inside the form, because it keeps the measurement entirely in the benchmark.

For the database wait, I reset `CallStats::waitNs` before the click. At the first step I record its value, so the printed figure leaves out the waiting during the list read. That wait goes to stderr, so stdout keeps one parseable line: count, total ms, loop ms. The header comment has to describe the new output, and any script parsing `importall` output probably needs a look. A test should check that the total is at least the loop time when count > 1, and that count = 1 yields the total.